Clicking an inflected word like "has" in the word panel can land on the wrong word. The lookup strips an ending and stops at the first headword it finds, and it can stop at an unrelated English-only entry such as "ha" before reaching "have". Forms like this should get their own generated entry. It should show which base word they are a form of, that word's Chinese, and the form's own pronunciation. Forms that the ending rules cannot mislead should stay as they are.

At present an irregular form such as "went" reaches its base through the forms table, and the lookup reports that with viaIrregularForm. "has" is different. Before the forms table is consulted, the lookup probably tries ending-stripped candidates from stemCandidates, and "ha" (a WordNet noun with no Chinese) is a real headword. So the click resolves to "ha" and never reaches "have". The dictionary builder puts headwords into the generated part and can see this collision, so the fix belongs there. When a form's ending candidates would hit some other headword first, the builder should emit an entry for the form itself. Its meaning is "（have 的变化形式）" followed on a new line by the base's Chinese, and its phonetic is the form's own IPA, "hæz" and not "hæv".

Another option is to change the lookup order, but that would change behaviour for every word. The builder fix touches only the forms that would be misled. In the test I set up "has have" and "went go" as verb exceptions, "ha" as a noun index line, Chinese for "have", and Festival entries for both "has" and "have". I assert the headword, the exact meaning, the phonetic, and that "went" still goes through the forms table. The index test over the demo dictionary should also sample the generated entries.